There is no way to turn bytes typed as hexadecimal text, such as "80 08 7 D1" or "8008\t07d1", into a byte sequence. Users need to paste or type hex dumps and get bytes back. When the text contains a malformed group, they need to be told which group it was, so they can fix it.

The file already has `DigitValue` and the `HexDigitValue` overloads, which map a single character to its value or -1. Nothing uses them to parse a whole line of input. I'll add a reader that splits on spaces, tabs and carriage returns and appends bytes to a caller-supplied vector. It returns nothing on success and the offending token on failure. Returning a `string_view` into the input lets the caller point at the bad group without copying it. Bytes decoded before the error stay in the vector, which the tests rely on.

Token rules: a single digit is one byte ("7" gives 0x07). An even-length run gives packed bytes, two digits each. A length of 3, 5 and so on is rejected. Any non-hex character rejects the token, so "0x12" and "G1" fail. Empty or all-blank input succeeds with no bytes. When no blank follows the last token, `find_first_of` returns npos, so I clamp it with `std::min` against `text.size()`. Tests should cover mixed separators, lowercase, leading and trailing blanks, partial output before an error, and an odd-length token.